The mail-check server field rejects server texts that the connection itself accepts, such as IPv6 addresses ("::1", "[::1]:995") or a name with blanks around it. The field should accept exactly what a connect can use and refuse what a connect would fail on, so valid servers are not turned away.

Today `IsServerText` has its own parser. It splits at the first colon, refuses a host containing any byte at or below 0x20 or 0x7F, and reads the rest with `ReadDecimal` as a port from 1 to 65535. So "::1" gets an empty host, "[::1]:995" gets host "[" and a bad port, and " host:110 " fails on its blanks. Meanwhile `TWkSockControl::TImpl::Open` trims the text, handles brackets, treats a colon-laden unbracketed text as one host, and caps the port digits. The two rules have drifted apart. I would rather have one rule than patch the copy. So I am lifting Open's parsing into a free `ReadHostText` in the socket layer. It returns 0 or the Winsock error instead of throwing. Open calls it and throws `EWkWinSockError` on a nonzero result, and `IsServerText` calls it with default port 110 and checks for 0.

One consequence is that inner blanks such as "a host" are no longer refused, because the connect parser does not refuse them. That case leaves the test table. The table should add " host:110 ", "::1" and "[::1]:995" as accepted, and "[::1]x" as rejected. It should keep "host:", "host:0", "host:99999", ":110", "", "host:+110" and "host:110x" as rejected.